The test fixtures define their own panel class named TPanel. That is a generic name which can probably collide with a real library class of the same name in the class registry and in streamed form text. The fixture panel needs a distinct, test-specific class name so the streaming tests stay unambiguous.

RegisterFixtureClasses currently registers TTestForm, TWidget, TPanel and TComposite, and IMPLEMENT_CLASS(TPanel) gives the fixture panel an empty body. The header declares TPanel as a TWidget subclass, and TTestForm holds a TPanel* Panel1. The class name is what goes into written form text ("object Panel1: TPanel"), and when reading back it is probably resolved by looking that name up in the registry. That makes TPanel a poor fixture name: it is easy to confuse with, or shadow, a real control of that name. Wrapping the fixture in a C++ namespace would not help, because the registered name comes from DECLARE_CLASS and the streamed text, not from C++ scope. Renaming it to TTestPanel matches the existing TTestForm convention.

Every use has to change together: the DECLARE_CLASS line in the header, the Panel1 field type, the registration list, IMPLEMENT_CLASS, BuildForm, and the expected streamed text. Any other test text that names TPanel still needs a look. The streaming test should pin down that the written form says "object Panel1: TTestPanel", and that reading such text back produces the fixture panel class.